When the performance counters are turned off by the nzeltDisablePerfCounters setting, nothing tests what the new monitoring exposition reports. A scraper should still get a valid exposition, in both the Prometheus and the OpenMetrics text formats, that plainly says the counters are disabled and carries no counter series. Otherwise, dashboards could mistake a disabled process for an idle one.

The disabled-counter test suite already checks that the timing scopes and clearPerfCounters do nothing once InitPerfCounters has run under the disabling setting. It checks that g_object_store_counter stays null and that nothing is logged. The metrics formatter, formatPerfMetrics from perf/perfMetrics.h, is now also reached by the osutil perf command and the concurrency test, so the disabled path needs pinning here too. When no engine exists, it probably emits only the enabled gauge. I want that stated as a contract, not left to chance.

I'll add a parameterised case to the same fixture so that it runs for each non-zero value the suite is instantiated with. It loops over PERF_METRICS_PROMETHEUS and PERF_METRICS_OPENMETRICS and parses each output with the shared parseExposition helper, not string matching. That way format details such as the OpenMetrics EOF marker don't break it. It asserts exactly one sample, named objstore_perf_counters_enabled, with the value "0". The exact count catches any stray per-counter series. The parse itself catches malformed output.